When erasing the Head FPGA is refused, the GUI's status only reads "Programming failed for Head FPGA!". Nobody knows whether the refused erase touched the flash, so the status should also tell the user that this device is incomplete and must be programmed again.

Today ProgramRun's endStatus builds "Programming failed for <labels>! " plus a tail. An erase or close failure reads exactly like a failure that left the old image intact. In this test, row 4 shows red and still reads back "003 V01.00" afterwards. Even so, the camera cannot confirm that a refused erase wrote nothing. The user has to learn that the Head FPGA needs another run. So I am giving fail() an incomplete flag. With it, endStatus adds "Incomplete, program again: <labels>." after the failure sentence, using the same label helper that trims captions to kLabelMax. A plain per-row error text would not do this job, because the status line is where the user looks next.

In the GUI test, the Head FPGA refusal now gives "Programming failed for Head FPGA! Incomplete, program again: Head FPGA." The Quit-only buttons, the screenshot and the old version shown in the row stay the same. The comment should say why: it is not known whether the refused erase touched the flash.